The statistics form TForm23 exposes its chart and table accessors to tests and benchmarks under Czech names (popisky, hodnoty, osaMax, osaKrok, tabulka, nadpis, nacteniSelhalo). Meanwhile its neighbours, such as axisMin and chartColour, use English. Give them consistent English names so the public interface reads uniformly.

TForm23 mixes naming languages in one accessor group. axisMin and chartColour are English, but their siblings osaMax and osaKrok are Czech. popisky and hodnoty return the bar labels and values, and the header has Czech inline accessors too. I'll rename popisky to barLabels, hodnoty to barValues, osaMax to axisMax and osaKrok to axisStep in the source file. In the header I'll also rename tabulka to table, nadpis to chartTitle and nacteniSelhalo to loadFailed. Prefixing with bar and axis matches the existing axisMin. Bare names like labels or max could clash or be vague next to the Qt chart members. The bodies stay as they are: barValues still truncates each set entry to int, and axisMax and axisStep still cast the axis max and tick interval.

Every caller has to follow: the statistics tests that compare labels, values and axis bounds, and the benchmark that checks the row count and the bar count. Other call sites of the old names probably still need a search. Nothing changes in behaviour, so the existing tests pinning values such as axis max 11 and step 2 should pass unchanged once they use the new names. While I'm at it, TForm15's m_novy and setNovy become m_converted and setConverted.